Every type handle today costs two machine words, a kind and a node pointer, and every node carries a variant sized for its largest payload, a full-pointer table link plus an equivalence pointer, and several 64-bit counters. Programs hold very many of these handles and nodes, so the overhead adds up. I want a handle that is one word wide and leaner nodes. Equality, hashing, moving, interning and the non-recursive release of deep trees must behave as they do now, and counters that cannot be exact should saturate rather than wrap.

Right now `TavexType` stores `kind_` and `node_` side by side. A primitive has a null node, and a moved-from handle is reset to `Integer` with a null node. Each `Node` holds a `Payload` variant. `release` frees it by visiting that variant, and interned nodes keep `table` and `equivalence` pointers. `Measures` holds 64-bit `nodes` and `depth`, an `ElementsCount`, and `primitive_elements`. `measure_primitive` and `measure_compound` fill all of these with saturating or multiplying arithmetic.

My plan is to fold the handle into one `word_`. It holds either the primitive kind value or a node pointer. Kind values are small and nodes are heap-allocated, so the two don't collide. The moved-from state becomes `word_ = Integer`. `is_primitive()` becomes "no node pointer", and the kind of a compound is read from `measures.kind`. That is why both measure functions now record `kind`. Nodes become `PayloadNode<Fields>`, made by a `make_node` that visits the payload once. `release` switches on `measures.kind` and casts to the matching `PayloadNode`, so it deletes the right size. It keeps the explicit `freed` stack, which means a deep chain still does not recurse. Anything not Array, Tuple or NTuple is treated as Object. That holds only because primitives never own nodes.

To shrink the node further, the table link becomes a 32-bit id. The constructor hands out ids from a static counter and skips 0, which means "no table". The `equivalence` pointer goes away, and `operator==` needs new reasoning for it. Two distinct nodes from one table with the same kind and hash can only be equal if they differ in member order. So without `has_object` they are unequal. With it, I ask `same_class` only when the active table owns them. Otherwise I fall through to the structural compare. The fast path also changes: identical words mean identical types. If the kinds differ, or the types are primitives with different words, they are unequal.

The counters narrow too. `nodes` saturates at the 32-bit maximum and `depth` at the 16-bit maximum. The reference count is 32 bits, so I make it sticky. Once it reaches `kImmortal`, `let_go` pushes it back to one and a half times `kImmortal` and never reports a last reference. A node that was shared that widely simply leaks, and it never wraps to a premature free. The element counts and `primitive_elements` leave `Measures` entirely. Whatever answers `elements_count()` and `primitive_elements_count()` probably has to walk the tree now, with its own saturating sum. I still need to check that every caller copes with that cost. In the hash set, slots shrink to bare `Node*`, rehashing asks a `hash_of` callback, and the load limit moves to three quarters.

Other code must stop touching `node_` and `kind_` directly and use `node_ptr()`, `is_primitive()` and `table->id_` instead. That includes the leaf rewriter, `intern`, the table destructor and the kind predicates. The predicates can now compare `word_` against a kind directly.

Tests should pin down several things:
- The handle is pointer-sized, and a moved-from handle reads as `Integer`.
- Primitives compare equal by word.
- Objects differing only in member order compare equal inside an active table, and also with no table active or across two tables.
- Distinct non-object nodes of one table compare unequal.
- `nodes` and `depth` saturate on wide or deep trees instead of wrapping.
- Releasing a very deep chain does not overflow the stack.
- Destroying a table leaves surviving handles valid, with `table` cleared to 0.